Hosts can now switch on extra detector families (credentials, payment cards, IBANs) through new overloads of the suspicious-content check. Nothing yet proves that the default, with no family, behaves exactly like the six fixed patterns, or that turning families on never drops a positive. The table-driven test suite should guarantee both.

The parameterised SuspiciousTable suite already checks that matches_suspicious and matches_suspicious_plain give the six patterns' answer on every row. The header now declares overloads taking a Detectors value, and documents that with no family the answer is matches_suspicious(data) on the same path. Families add ASCII formats searched in any bytes, but "no_long_hex" can take long_hex out of the six. So a set that only adds Credentials, PaymentCards and Iban must keep every existing positive. It may add new positives, so negatives are not asserted for it.

I'm adding one parameterised test that reuses kCases. For the default Detectors{}, both the fast and plain overloads must equal the expected answer, derived from caught_by being non-null. For the adding set, on rows that are expected positives, both overloads must return true. I am deliberately leaving no_long_hex out of this set, because it would break the never-take-away claim on long-hex rows.